Opening a file dialog, such as loading music from the timeline row (by menu action or button), holds the whole frame until the user picks or cancels, so the program appears frozen meanwhile. The dialog should stay open while the app keeps running. Its answer, a chosen file or a cancel, should be acted on at a defined point in a later frame, like any other command.

Today the music row asks for a file inside its own update or mouseDown, and the answer is handled before that call returns. The load-music tests depend on this. They push ACTION_LOAD_MUSIC, call row->update(), and at once check the recorded dialog arguments, the filter, and that the waveform loaded the chosen file. I am making dialogs asynchronous. The app's updateRunning will hand over a finished dialog's answer at the start of the frame's work, so the answer runs like any other command of that frame. I prefer this to having each widget poll for itself, because one hand-over point keeps ordering predictable and lets the app's destructor close a pending dialog before the services it would call are gone.

The tests must therefore act as the next frame does: call kit::pollDialog() after the row asks and before checking the answer. That covers the cancelled dialog, the chosen file that replaces the waveform, and the button press during a load. In that last case the press must still open the dialog without starting a drag. The project manager, image library and About tests need the same step.